Closing the weighting-types window, or closing all windows or the program, silently drops edits not yet saved in its grids. Whoever closes it with pending edits should be asked whether to save them all first. This matches the other editing windows, so that work is not lost.

TFormWeightingTypes is a plain QWidget today. It edits two pairs of linked grids, one of them the scales with the weight types of the scale chosen above. Each pair is saved on its own through ActScaleWeightTypeSave and ActWeightTypeSave. Nothing checks these grids when the window closes. The shell appears to ask only windows that take part in its unsaved-changes protocol. So I make the form derive from TFormAncestorForMDIChild and TUnsavedChanges, the same way the dictionaries, users, element and element-types forms are doing. I then override HasUnsavedChanges and SaveUnsavedChanges.

Because there are two independently saved pairs of grids, a single Save() helper does not fit. HasUnsavedChanges has to report true if any grid holds edits, including an open cell edit, which probably needs posting first. SaveUnsavedChanges has to save both pairs and return false if either save fails. A failed save then keeps the window open, and in the all-windows case it keeps every window open. I keep the default AskBeforeClose. A test should show that pending edits in any grid make the window ask, and that a refused save keeps it open.